Several HTTP client test files each keep their own identical copy of a small helper that pulls a header's value out of the request nginx echoes back. The copies can drift apart. The tests should share one definition from the common test support code instead.

Right now this proxy-environment test file defines EchoedHeader in its anonymous namespace. It searches the echo for "\r\n" + name + ": ", returns an empty string when the header is missing, and otherwise takes the text up to the next "\r\n". The nginx fetch tests and the TLS client tests carry the same body word for word. Three private copies mean a fix in one, such as how a header on the first line or a missing trailing CRLF is handled, would not reach the others. The tests already pull TTestNginx and ScopedEnvironment from the test namespace, so that is the natural home for the helper.

I want to move it there as test::EchoedHeader, keep its behaviour unchanged, and bring it in with a using-declaration next to the others. The shared declaration still has to be added to the test support header. I also need to check that each of these files includes that header. No new test is needed, because the existing assertions that call EchoedHeader should pass without any change.